When high scores fail to save (for example because the folder is not writable) or the sound can't start, the main menu says nothing. The player loses records or gets silence without knowing why. The menu should show which records are still unsaved after returning from song selection, and explain missing audio. Pending records should still be written when the menu closes.

Today MenuScene has two children: the "Game/Option/Exit" selector and the logo sprite. Its destructor only releases the MIDI library and then the songs. The song selection screen is gaining its own notice line for records that could not be saved. There, the cards retry when that screen closes, but if that retry also fails, nothing on the menu tells the player. I am adding two NoticeText children to MenuScene. audioNotice explains why there is no sound. scoreNotice lists records still not saved, and I refresh it in an OnShowEvent override, since that is the point where the menu becomes visible again after the selection closes. Showing a notice as a scene child fits the way SelectScene handles its notices, and it avoids a modal dialog. The destructor also gets one last save attempt for pending records before it frees the library and the songs, so nothing is dropped when the game quits.

Edge cases I need to handle: the notice must be empty when everything is saved, and both notices need to be repositioned in Reload when the screen size changes. A test should check three things. After a simulated save failure and a return from the selection, scoreNotice holds the expected text. The text clears once a save succeeds. Destruction still attempts to write the pending records.